The dialog tests for the device QC view are getting hard to read and extend. The scroll-button test is one long run of clicks and checks, and it only checks the first drawn label once, so the other states go untested. The messages test builds each case with its own lambda that repeats the control lookups. The scatter pixel test also checks several pixels around the frame corners that depend on exact drawing details. I want these tests to state each step or case as data, check the same things at every step, and keep only the pixel checks that matter.

Right now `ScrollButtons` opens a lot with values 0 and 27 mV and switches the histogram to manual with a 1m step. It asserts that Show gives `labelCount` 30. It clicks down 13 times, checks the offset and button states, and looks for the first right-aligned text shape in the scene only at offset 13. It then clicks up, changes the max to 20m, shows again, and finally goes back to All. Each stage checks a slightly different subset of offset, visibility and enabled flags. That makes it hard to see what holds at each stage, and easy to miss, for example, that the drawn label follows the offset after the up click or after the re-Show clamps it to 6.

I'll make it a table of steps. Each step holds an action, the expected offset, whether the buttons are visible, the expected up/down enabled pair, and the first label text. The loop runs the same checks after every action: the offset, the visibility of both buttons, and the enabled pair when the buttons are visible. Enabled state doesn't mean much for hidden buttons, so I skip it then. The loop also finds the first right-aligned text shape and compares it to the expected label. Because the label now doubles as the step's name in the failure messages of the offset, visibility and enabled checks, it stays useful for diagnostics. The explicit `labelCount == 30` assertion goes. The down clicks stopping at 13 still tie the test to that count, and I note 30 and 23 in comments. For the All step I expect offset 0, hidden buttons and "0.000mV" as the first label, which is probably what the unscrolled axis begins with for this lot. I need to check that when it runs.

In `Messages`, every case's setUp lambda does the same two things: set a line edit's text, or click a radio button. Describing each case as a list of control id and text pairs is more compact, and the shape of each case is obvious. A null text means "click this radio button". The loop then calls `Ctl<QLineEdit>` or `Ctl<QRadioButton>` by id and converts the text with `QString::fromLatin1`. An alias for `CDeviceQcDlg` keeps the ids short. Cases still build on the state left by earlier ones, in the same order, so the expected messages don't change. The local `x` pointer is then probably unused and can go.

I could keep the lambdas in `Messages` for flexibility. But no case does anything beyond typing or clicking, so data is clearer and can't hide extra logic. For `ScrollButtons`, the steps really are actions, so lambdas stay there.

In `ScatterPixels` I drop the checks at (px−1, py−1), at one pixel left of the frame, and at the top-right corner. They pin rendering details, such as the point's exact footprint and the area colour just outside the frame, that aren't the behaviour under test. They would likely break under small drawing changes. What remains shows that the point is drawn at its centre and not to its right, and that the bottom-left pixel is black. That pixel holds both the frame and the undrawn end of the data, and the message now says so.

The tests should pin down that the offset, button visibility and enabled state, and the first drawn label agree at every step. That includes the clamp to 6 after the max shrinks and the buttons hiding in All mode. Every message case should still yield exactly one message with the expected text, and no stray messages should appear during scrolling.